Startup of the kelvo Qt application is slower than it needs to be. The first time text is measured, the app pauses for a few milliseconds to load the font configuration and cache. That cost should overlap with other startup work so the first window appears sooner.

Right now main constructs QApplication, which connects to the display, and only later, when text is first measured, does fontconfig load its configuration and cache. That read is serial and costs a few milliseconds on the critical path. Because fontconfig is process-global and initialises once, I can call FcInit early on a separate std::thread while QApplication connects to the display. When Qt's font set-up then calls into fontconfig, the work should already be done. I join the thread right after the QApplication constructor, so nothing downstream sees a half-initialised state. I also avoid reaching into Qt's font database from another thread, which Qt does not allow before the app object exists.

The fontconfig header must be included directly. The build probably needs to link fontconfig explicitly rather than rely on Qt pulling it in, and that still needs a look. The thread only touches fontconfig, not Qt. Probably the main risk is that FcInit and Qt's own initialisation race on fontconfig's global state if the QApplication constructor already reaches fontconfig. I should confirm that it does not, or that FcInit is safe to call concurrently. A test should check that the app still starts and renders text normally, and a startup timing should show the font delay shrinking.